The fixed-width date-time reader sits on the hot path of line splitting. It walks every field twice, keeps a temporary array of numbers and uses a general digit loop, though every field is two to four digits. It should do one pass, give exactly the same values and invalid results as the full parse, and columns that cannot be read fixed-width should skip it entirely.

Right now `fixed_datetime::read` first builds `numbers[kSlots]`, with one int64_t per slot, by looping over `at.width` digits. A second loop then reads each field's number back by slot, checks it against `at.least`/`at.most` and stores it into `fields`. The indirection through the slot is also fragile. If two fields ever map to the same slot, the first field's range check would see the second field's number. I want to fold this into the one loop that already exists. Each field reads its digits straight from `text + at.place`: two unconditionally, a third if `at.width > 2` and a fourth if `at.width > 3`. It then checks the range and stores the number. Four digits are at most 9999, so an int is plenty. The unrolled form relies on every field being two to four digits wide and on the earlier check that every digit place holds an ASCII digit. I still need to confirm that `usable()` guarantees the width bound.

Alongside this, `split_plan::datetime_of` becomes a pointer that is null for columns the reader cannot handle. The caller then falls back to `ParseDataValue` without calling `read` at all. Because the plan now points into its own vector, it must not be copyable. The differential test should keep comparing against the full parse. It should also scatter harder strays into the text: a NUL, a full-width digit and a char16_t above the signed 16-bit range.